Redeeming points at the counter can go wrong in quiet ways. If the points box holds something that is not a whole number, such as "abc" or "12abc", the cashier is told the member lacks points instead of being told the total itself is bad. If the stored total changed after the card was looked up, the redemption still works from the stale figure shown on screen. If the points are taken but the history entry cannot be written, the cashier sees a success message and then a separate error. Each of these cases should be refused, or reported in one clear message, and should leave the card as it was.

Today the redemption test stores 100 points for card 8880123, shows the card, and asks for 30 points against a lipstick. Its refusal table expects a shown total of "abc" to give "您的积分还不够哦~". The current points are probably parsed loosely, so a garbage total counts as zero, or as whatever digits it starts with. A total like "12abc" is exactly where a lenient parse would quietly accept part of the value. I want both inputs to be refused with "当前积分不是整数，请先核对当前积分。" before any comparison with the required points. The add-points path should reject 12abc, overflowing values, the replacement character and 1.5 the same way, so both actions judge the total consistently.

The stale-total case comes from redemption trusting the figure on screen. If another action changes the stored points between the look-up and the redemption, the subtraction would be based on an old number and would overwrite the newer one. The fix I want is to compare the stored value with the shown value and refuse with "这张卡的积分刚刚变过，请重新查询后再操作。" when they differ. I could instead silently redeem against the stored figure, but then the cashier would act on a number they never saw. Refusing and asking for a fresh look-up is clearer. The test should store 20 after the card shows 100, then check four things: exactly that refusal, stored points still 20, screen controls unchanged, and the history file still "x".

For a failed history append, the current behaviour is two messages: kSuccess, then one starting "保存失败：". That reads as success followed by an unrelated failure. Because the points have already dropped to 70, I would rather send one message titled "错误" that begins "积分已经兑换，但记录没有保存：". That tells the cashier what did happen and what did not. The stored value of 70 stays asserted, so the test still documents that the redemption itself went through. The test is renamed to failedHistoryAppend_isToldInTheOneMessage.

Setup changes as well. The fixtures for redeem, add and look-up all switch from direct WriteMemberItem and ReadMemberItem calls to shared test helpers that store and read an item. Probably the reason is that the item interfaces are changing. Keeping test setup in one place means those tests do not have to follow every signature change. The helpers come from common/member_items.h, which each test file now includes.

The remaining checks are that each refusal case still changes nothing: it uses a fresh screen and leaves the store untouched. I also need to confirm that the stale-total check runs after the input refusals, and the plan puts it in that position. I still need to look at how AddPoints handles a non-numeric or changed total, so that both actions behave the same.